When the app is started automatically at login, the panel that shows tray icons often comes up after the app. Today the tray setup fails at once and the app falls back to opening its window, so users get a window at every login instead of a tray icon. At login the app should give the tray host time to appear before falling back.

Today `initialize` awaits `_setUpTray()` right after the window is prepared. That calls `_tray.setUp()` and, if it fails, falls back to the window. At login no tray host is up yet, so the icon fails and the window shows. Qt also settles on StatusNotifierItem or XEmbed at the first icon it makes, so an icon made too early stays off a host that starts later. I want `_setUpTray` to take `launchedAtStartup`. In that case it first awaits `_tray.waitForHost(loginTrayHostWait)`, which is 15 seconds, and only then tries `setUp`. Normal launches keep the immediate attempt, because a user who starts the app by hand should not wait. I ignore the bool that the wait returns: setUp still fails without a host and the existing fallback handles that.

This also needs a `waitForHost` on `DesktopTray` and on the component interface. The default returns true, for desktops that always have a tray host. The Qt component checks for a StatusNotifierWatcher host or an XEmbed selection. `setUp` has to keep the tooltip and menu even when setting the icon throws, so a late host gets a complete icon. Tests should pin down three things. A login start waits, then falls back when no host appears within the limit. It uses the tray as soon as a host shows up. A manual start does not wait at all.